The macro editor dialog is tied to the keypad's link. It takes the link, asks it whether the keypad is connected, and drives the page progress dialog itself for the onboard load and save. The dialog should only show the editor state and forward the user's actions. What it needs about the keypad should be passed in, so it can be built and tested without a live link.

Right now CDialogMacroEdit holds a KeypadLink& beside MacroEditorLogic. It uses the link in two ways. The constructor calls link_.Connected() to enable or disable the Save Onboard and Load Onboard buttons. OnLoadOnboard and OnSaveOnboard install a page observer that lazily creates a BusyDialog sized by kMacroPages, and clear that observer afterwards. The logic now talks to a MacroKeypad interface instead of the link, so the page-level detail belongs with whoever provides that keypad, probably the keypad session. Once the logic no longer touches the link, the dialog shouldn't either.

I'll replace the link parameter with a plain bool connected and drop the link_ member and the link include. The two handlers shrink to calling the logic and then Sync(). kMacroPages, the busy_dialog and memory includes go. Whoever constructs the dialog must now pass the connection state. Someone also has to take over the busy dialog during the load and save, and that still needs a look. A test should check that the onboard buttons follow the bool.